When a drive list in the main window is open, a click outside it has the wrong effect. A click on the desktop beyond the program's windows does not close the list. A click on another control, such as the KB unit box, both closes the list and acts on that control. The wanted behaviour is that any press outside the open list only closes it, and fires no events. The next click then works as usual. Without this, clicks behave unpredictably and settings like the unit change by accident.

Today the combo box's list closes on focus loss or Escape, and a press that lands elsewhere in the form reaches the control under it. The KB box or a check box then reacts to the same press that should only dismiss the list. Presses outside our windows never reach us at all, so the list stays open. I want the open list to take every press through the display grab and capture. The list then cancels itself, and the box wires an OnCancel to CloseList(false), which fires nothing and restores the saved index. CloseList must also clear buttonPressed_, because the release of the opening press goes to the list. The box and the list's own scroll bar still need their presses. The wheel while open also gets reworked: over the list it scrolls a row per notch, and elsewhere it steps the selection and calls ScrollToSelection.

The end-to-end test pins down what a user sees. I start the program with two drives and open the selector, and the list area over the refresh button changes. A click at 2,2 on the desktop has to restore that area. Then I reopen the list and click KB. The list must close while the capacity figures stay the same. Only a second KB click changes them. At the end ctrl+b should quit with exit code 0. The unit tests cover the form background, another combo, a check box, right presses and the grab.